The loading bar's full length comes from the fileCount value in the bundled configuration, data/demo.cfg, but nothing checks that number against what the production's loading actually opens. When scenes or caches change, the bar quietly fills too early or too late. I want a test that fails when the bundled fileCount differs from the count a normal run logs. A normal run is any run after the first, with the scene caches already written. The failure message should say how to fix the value. The test should also confirm that the cold first run opens exactly one extra file per cache it writes.

Right now ProductionRunTest derives from DataSetRun. It builds the data set with Cube::create, DATAGEN_TREE and DATAGEN_CONFIG. It keeps its own freshRun, which resets showProgress, sectionRunState and the engine's faders, and calls it in SetUp and TearDown. It also has an endRun, and a startRun that assembles the render-out keys and demoPath, configures, seeds engineSrand(1), starts, and asserts that a main part exists and that the app is rendering out. None of that is specific to these tests. A second production test, which checks the bundled show against the recorded performance, needs the same setup and teardown. So I am moving the fixture into a shared tests/production/ProductionRun.h rather than copying it.

This file then shrinks to deriving from ProductionRun. Its startRun becomes a thin forwarder to ProductionRun::startRun(folder, keys, kRate, kWidth, kHeight). The rate and size stay local constants here, so the other test can pick its own. Several includes go with the code that moves: MathHelpers, Cube, SectionRunState, ShowProgress, EngineContext and DataSetRun. IniFile comes in for the new test. The shared fixture has to expose everything this file still uses: configure, start, endRun, app, debug, temp, bundled, and the glow and stencil choices. I need to check that each one is there, and that behaviour stays the same, above all the freshRun reset and the engineSrand(1) seeding that make runs draw alike.

The new test reads the expected value straight from the bundled text. It parses bundled with IniFile and takes getInt("fileCount"). It also sets glow and stencil from isGlow and isStencil, because the loading probably opens different files depending on those dialog choices. I want the bundled dialog choices, not whatever the fixture defaults to.

The key subtlety is caches. The first run writes scene caches and opens one extra file for each one, so its count is higher. I point objectPath at a fresh caches/ folder inside the temp directory, so the first run is truly cold and the second is warm. I set musicFileName to "none", which probably keeps the count from depending on a music file. Then I run twice. Each time I clear the debug capture, configure, start, assert the main part exists, end the run, and take the count from the last debug line starting with "FileCount:".

The parser returns -1 when no such line appears, and that fails the comparisons clearly rather than passing by accident. After the two runs I count the entries in the caches folder. There are three assertions. The caches written must be more than zero, otherwise the cold/warm distinction means nothing. The warm count must equal the configured fileCount, with a message telling the maintainer to set fileCount in data/demo.cfg to what a run logs. The cold count must equal the warm count plus the caches written. Each run also asserts that no message boxes appeared, so a silent load failure can't masquerade as a lower count.

The comment above the test spells out the semantics: the bundled fileCount is the warm-run count, and on the very first run the bar fills slightly early. That is deliberate, since every run after the first is the common case. If the assertion fails, the fix belongs in data/demo.cfg, not in this test.